Three PROM loader test files each keep their own copy of the list of seven required sockets and of small helpers for a socket's cache key and image file name. The copies can drift apart. These should be defined once, in the shared test header next to the loader fixture, and every test should use that one definition.

Today the startup, cache and report tests each declare a `requiredSockets` array in an anonymous namespace. The array holds IC72 through IC76, IC3 and IC4. Each file also builds a file name of the form "IC<n>.bin" from `promSockets[socket].icNumber`, and two of them build a cache key "promIC<n>". If the loader's key scheme or the socket list changes, every copy has to be found and edited, and a missed copy silently tests the wrong thing. The shared header already holds `stillMissingAll`, which lists the same seven sockets, so the definitions belong there as inline constexpr and inline functions. That gives one definition across translation units with no ODR trouble.

I'm naming the key helper `cacheKeyFor` rather than `keyFor`, so at the call sites it is clear what the key is for. Each test must drop its local block and switch to the new name. In the report test, `sortedLines` stays in its anonymous namespace. Behaviour must stay the same, so the existing tests passing unchanged is the check.